The window and the station each read the same broker settings (mqtt, mqtt_cafile, mqtt_password_file, station, homeassistant) with their own copies of the rules, and those copies have drifted. The window accepts any mqtt address, even from --mqtt, while the station checks it. Worse, when a settings file has an unknown key or a bad value, the error repeats the value, so a line like mqtt_password=… or a password file named by mistake can put a secret on screen. Both programs should read the broker keys the same way, and no error should ever show a password.

Today the window's settings reader has a fixed table of setters, and five of its eight entries are broker settings: mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant. The station's setters carry near-identical copies, but its mqtt setter runs parseBrokerUrl and the window's only stores the string. So the window takes a malformed URL from the file or from --mqtt and fails later, if at all. The fallback to the password environment variable, the host-name default for station, and the check that the station name fits a topic when publishing is on are also written out by hand in loadWindowConfig.

The second problem is the error text. The reader starts with why set to "ist kein bekannter Schlüssel (…)" and, on any failure, formats "path:line: key=value why". For an unknown key the value is printed as it is. A user who writes mqtt_password=secret, guessing the key's name, sees the secret echoed. The failure path for known keys does the same. The value of mqtt_password_file is only a path, but the test I want also checks that a password read from a wrongly named file never shows.

I'll move the broker keys into one shared place: a struct the window holds as config.mqtt, a table of key setters that work on that struct, and one function that finishes it after reading. That function fills in the password from the environment, puts in the default station name, and checks the station when publishing. Each program adapts the shared setters into its own map by wrapping them in a lambda that passes options.mqtt or config.mqtt. That keeps the per-program Setter signatures as they are. I thought about giving both configs a common base class instead. The wrapping is less invasive, though, and it lets each program keep its own extra keys: nominal, show and publish here; port, metrics and the rest in the station. Since the window's map is now built in steps, I'll use an immediately-invoked lambda for the static.

For the error path, the unknown-key case now returns early with only "where key ist kein bekannter Schlüssel (keys)" and no value. Known keys that fail go through a helper that shows the value unless the key is a secret one. Where the file and line prefix is needed, I'll build it once. The command-line --mqtt and --station now go through the same setters, so --mqtt finally gets URL validation. Both use the same value-hiding rule in their messages. The default station is machineHostName plus kWindowStationSuffix, passed in to the finishing function with config.publish, so a bad host name is only reported when publishing is asked for. That matches the existing comment. Whether the environment fallback now also runs for the station the same way needs a look in the shared function.

Other code has to follow. WindowConfig loses mqttUrl, caFile, password, station and discoveryPrefix in favour of mqtt. Every reader of those fields, such as the window's connection setup and the tests, has to move to config.mqtt.url and the rest. The topiclevel and brokerurl includes can drop where only the moved setters used them. The station's parser gets the same where/unknown-key split.

Tests should pin down several things. The unknown-key message reads "tavelkorn.conf:1: port ist kein bekannter Schlüssel" without "=COM3". No error string contains the password text from a file. The window's fields land in config.mqtt. The real window binary should also end at once with exit code 2 when a FIFO or device is named as the config or password file, so that reading settings cannot hang. Whether the shared file reading refuses non-regular files still needs checking.